The connect button in the main window repeats the login-field check that the shared connect step already does, so the two could drift apart. The window should go through that same sequence, still running the login on a worker under the wait cursor, and still reporting a missing field without starting anything. Page writing should also report success or failure the same way page reading does.

Today Label10_Click calls missingLoginField itself and shows the result. Only then does it run logIn through waitForWork. Meanwhile connectToServer(ftp, login) does the same check and then logs in on the spot. The window cannot call that function, because the login has to happen inside waitForWork. Wrapping the whole connectToServer call in waitForWork would also hand the field check to the worker, so a missing field would go through the waiting path instead of being answered at once. So I am making connectToServer a template that takes a `wait` callable. It checks the fields first and hands only the logIn step to `wait`. The existing non-template overload forwards with a wait that simply calls the login, so its callers keep their behaviour. In the window I pass a lambda that calls waitForWork(m_feedback, logInNow). I branch on ConnectResult::Status::MissingField to show the result and return early, since nothing was started and a running refresh goes on. The untrusted-server handling after that keeps its current form.

replaceFile moves from an optional error message to an expected-style result, like readPageFile. So Label9_Click tests for failure with !written and shows written.error(). The tests flip from ASSERT_FALSE to ASSERT_TRUE, and the sample program tests for failure with !written. The program-values header now comes from appcore, so the include changes. A test should pin down that a missing field returns MissingField without ever calling `wait`.